When a run is killed after it has copied the print file into ARXIU but before the register takes the entry, the copy and its .qr stay in ARXIU for good. No register entry points to them, and nothing ever clears them. Also, when a refused run is rerun straight away with the same first invoice number, the archive name can still be taken within that second, so the rerun fails with "spool not archived". The next start should remove these orphaned copies and leave registered copies and other runs' copies alone. A quick rerun should simply archive.

Today `RegisterPass` builds the archive name from `ArchiveName(issued.front().number)` and copies the print file into ARXIU with `CopyFileExclusively`. If the name is too long for the register field, or the copy fails, it tells the user `SpoolNotArchived` and returns false. After that it archives the codes as a .qr, appends the entries, and on failure a cleanup lambda removes the archive, the .qr and the side file. A process killed between the copy and a successful `Append` never reaches that cleanup, so its copies remain in ARXIU. Because the name holds only the first number and the second, a run with the same first number in the same second hits the exclusive copy's refusal. That is exactly what happens on a rerun right after a refused one.

Removing every file in ARXIU that no register entry names would be wrong. Another run may be between copy and append at that moment, and copies from other versions or registered runs must never be touched. So each run needs to say which copies are its own and not yet registered. I'll write an empty marker, `.<archive name>-<pid>.pending`, in ARXIU before the copy, so there is never a moment with a copy and no marker. I remove the marker if the copy fails, in the cleanup lambda, and once `Append` returns 0. If the marker itself cannot be written, I treat that like a failed copy (EACCES), and the user gets the same message.

At start, `RecoverStoppedRuns` first calls a new `RemoveLeftArchives`. It scans ARXIU for names that start with a dot, end in ".pending" and carry a pid of one to nine digits after the last dash. It keeps any marker whose process answers `kill(pid, 0)` or fails with anything but ESRCH. A live process, or one it cannot judge, is left alone. If pids get reused, a stale marker may survive a while, but that only keeps files and never removes a live run's copies. For the dead ones it reads the register. If the register is not ready or `ReadAll` fails, it keeps everything, because it cannot know. For a marker whose name no entry's `archive` matches, it removes the archive and its .qr (the name minus its last four characters plus ".qr"), but only when the name is longer than four characters. The marker goes either way: if the register does name the archive, the run was killed after `Append` but before removing its marker, and the copy is legitimate.

For the rerun clash I retry up to three attempts, but only while the copy reports EEXIST. Before each retry I sleep until the next whole second, computed from the microseconds since the epoch, so `ArchiveName` yields a fresh name. A failed attempt removes its marker before the next one writes a new one. The width check moves into the loop and breaks before any marker is written, so the later check only tests the width and the copy status.

Both `RemoveLeftArchives` and `PendingMarker` use the same `archiveDir` form, HostPath of RootDir plus "ARXIU\\", so the scan and the writes agree. The new code needs `<signal.h>`, `<cerrno>`, `<filesystem>` and `<system_error>`. I use the error_code form of `directory_iterator` so a missing ARXIU is no error.

The test should pin down the end state after runs that are killed and then restarted. ARXIU must hold exactly each register entry's archive and its .qr, and nothing else. That means no leftover copies and no leftover markers, while registered runs keep their files. A rerun within the same second with the same first number should archive instead of refusing.